The regression-fit test accepts a fitting routine that confuses the mean of x with the mean of y. Every case it checks either fits exactly, so the coefficient of determination is 1 whatever the total sum of squares, or has equal means. I want a case that would catch such a mix-up, and checks that still pass on correct floating-point results.

Each case in the table checks slope, intercept and rSquared. The first and last cases fit perfectly, so SSres is zero and rSquared comes out 1 even if SStot were computed against the wrong mean. In the second case both means are 2, so a swap makes no difference there either. I want a case with scatter and distinct means. Points (1,3), (2,7), (3,5), (4,9) work: the mean of x is 2.5 and the mean of y is 6. Sxy is 8 and Sxx is 5, which gives slope 1.6 and intercept 2. SSres is 7.2 and SStot is 20, so rSquared is 0.64. I note the means and sums in a comment so a reader can check the numbers.

With these values, exact comparison becomes fragile. 1.6 and 0.64 are not exact in binary, and the routine's order of operations can land a few ulps away. EXPECT_DOUBLE_EQ allows only 4 ulps. So I switch all three checks to EXPECT_NEAR with 1e-12, which is far tighter than any real error in the fit. The checks for the no-line cases stay as they are.